A store that refuses to be read or cleaned currently reports why only as an English sentence, such as "in use by its browser". Callers need a fixed set of reasons they can test against and turn into the user's language, for example "正被浏览器使用". The in-memory test store should report its refusals the same way.

Today MemoryCookieStores keeps each store's refusal as a std::wstring, and `Refuse` takes a free-text reason. `ReadHosts` and `DeleteHosts` return that text, or "cannot be opened" when the store is missing, as the error. The interface is moving to a `StoreRefusal` enumeration with None, CannotOpen, InUse, Damaged and UnknownSchema, and the read and clean results carry the enum plus a detail. So the fake has to change to match. The refusal field becomes `StoreRefusal`, defaulting to `StoreRefusal::None`, and `Refuse` takes the enum. A refused store is recognised by comparing with None, not by whether a string is empty. I keep the enum rather than a string tag because tests and the bench compare against it directly and map it to text through `StoreRefusalText`.

`AddStore` still builds a Store with `{}` for the refusal. For the enum that value-initialises to zero, which is probably None, but that needs a check. A missing store should report CannotOpen with an empty detail. The tests should check that after `Refuse(path, InUse)` both read and clean report InUse, that the text reads "正被浏览器使用", and that the hosts are left untouched.